Saving a document to a disk with no space left has never been checked. A failed save must leave the file that was on disk before unchanged. It must also report to the user which file could not be saved and why, with the system's "No space left on device" text. Otherwise a full disk can quietly corrupt or lose a user's design.

The document tests already check that a save into a path whose folder is a plain file fails, names the path and says "could not be written". Nothing checks what happens when the disk is full partway through. With a replacing writer, small writes probably sit in the stream's buffer until Close, so the disk-full error only appears at Close. The save path has to take that failure, keep the previous file, and pass the error text (ENOSPC) up to the single MsgBox. I want a real full file system, not a mocked stream, so the test exercises the real close and rename behaviour. The FullFileSystem helper the other tests use fits this. When it cannot mount, the test skips with the helper's stated problem rather than failing.

The test writes a previous document of a known size and fills the disk. It then calls SaveFile on a new window and expects false. It expects exactly one MsgBox whose text contains both the path and "No space left on device". The file's bytes must still equal the previous content. Whether the save code reports the error only once is something I still need to look at.